The frame-rate benchmark is supposed to print exactly one JSON line on standard output for each case, so scripts can parse it directly. For the explode presets, though, the renderer writes a restart message to std::cout while the benchmark runs. That text ends up on the same stream as the JSON, and the output no longer parses. Standard output should carry only the JSON line, whatever the code under test prints along the way. Error messages should still reach standard error. A failure to write the result should give a non-zero exit status.

Today the benchmark reads the case name and opens a bench window. It runs frames, then prints its result with std::printf to stdout and returns 0. The header comment promises one JSON line. Nothing stops other code in the process from writing to the same stream. The explode code prints a restart line through std::cout. Because cout and stdout are synchronised by default, that line goes through stdout's own buffer, next to or ahead of the JSON, and a consumer reading stdout gets a line that is not JSON.

I could remove the print from the explode code, but that message is behaviour of the renderer, not of the benchmark. Other code might print in the same way later. I would rather have the benchmark own its output channel. Early in main, before the window or scene exists, I dup STDOUT_FILENO and fdopen the copy as a private FILE for the JSON. Then I silence everything else. std::cout gets a streambuf that accepts and drops all input, and stdout is freopened onto /dev/null. That covers both C++ stream writes and C stdio writes from anywhere in the process. The dup has to come before the freopen, because freopen closes fd 1 and probably reuses it for /dev/null.

There are some edge cases. cout is flushed during static destruction after main returns, so the discard buffer must outlive main. I make it a function-local static and not a stack object. If dup, fdopen or freopen fails, I report the failure on stderr and return 1. stderr is untouched, so the existing "no X display" message and the other diagnostics still reach the user. At the end the JSON goes through fprintf on the private FILE. I return based on whether fclose succeeds, so a full disk or a closed pipe shows up as a non-zero exit and not a silent 0. The format string and the fields stay exactly as they are.

Otherwise I only need the includes: unistd.h for dup and STDOUT_FILENO, plus iostream and streambuf. I also update the header comment to say that the JSON line is the only thing on standard output. I should still check whether any script that runs this benchmark relies on other stdout text. That seems unlikely, since the benchmark promises JSON only.

A test should run an explode preset, for example Explode1, and assert that stdout holds exactly one newline-terminated line that parses as JSON with the expected case field. It should also run bare or defaults to confirm nothing changed for them. A check that the exit status is 0 on success would pin down the fclose handling.